The terminal progress bar only knows one kind of progress: seconds of audio rendered out of an expected length, with a release-tail note once past it, and it stays hidden for renders shorter than a minimum length. When the renderer works through a number of separate jobs, there is no way to show "n of m jobs" on the same bar. Progress should be countable in jobs as well as seconds, and a job count should show whenever stderr is a terminal, however few jobs there are.

Today the ProgressBar constructor takes only the expected seconds, and Shown is true only when stderr is a tty and that value is at least ShortestShownRender. Draw always prints the bar, a percentage, "rendered / expected s" with one decimal, and a release-tail suffix once renderedSeconds passes Expected. Rather than write a second bar class that copies the fraction and bar-drawing logic, I give the constructor a counting mode and keep Expected and renderedSeconds as plain numbers. In job mode they hold counts: Draw rounds both to whole numbers, prints "n / m jobs", and drops the tail text, which means nothing for jobs. The minimum-length threshold is about seconds, so in job mode the bar shows whenever stderr is a tty, whatever the count.

Clear now also resets DrawnOnce. A job bar is probably cleared to let other output print, then drawn again. DrawnOnce probably controls first-draw behaviour in Draw, so if it stays set after a clear the next draw may be wrong. I need to check how Draw uses DrawnOnce. Callers that pass seconds must still get the old output, which means the existing constructor call sites need the seconds mode, either by a default argument or by updating each one; I still need to look at them. A test should confirm that a non-tty stderr gets no bar in either mode and that rendered WAV output does not change.